When a rarer packet kind comes from the same crystal as the commonest kind, its fitted line can tilt badly. This happens when its packets sit on their receive-time floor for only a short part of a stretch, for example because they queue behind raw frames for a while. The recovered sample times for that kind then drift from the truth by far more than the clock allows. The rarer kind's timing should stay as accurate as the commonest kind's, and a test case should cover this situation.

In the test stream generator, the `late` window and the `stall` delay only ever touch kind 0. So no case has estimated packets arriving high for a long stretch. The fitter takes each kind's slope from that kind's own floor. A rarer kind has fewer packets and reaches its floor less often. If it reaches it only briefly, the hull's lower line is set by a few early packets and the ones after the delay, and its slope is off by tens of parts per million. I am handling this in the fitter: where a kind sent at a whole ratio of the commonest kind's rate strays from the commonest's slope times that ratio by more than `kSlopeStray`, it takes the commonest's slope times that ratio instead. The commonest kind's per-piece slopes, weighted over the rarer piece's receive span, serve as the guide.

The neighbour-borrowing that `floor_high_for_a_while` relies on does not help here. A 20 s stream fits in one piece, since pieces run to at most 30 s, so there is no neighbour to borrow a slope from. That is why the new case is kept at 20 seconds.

For the generator, I am adding a `queued` window next to `late`. It picks whichever window applies to the packet's kind and delays matching estimated packets by 700,000 ns, against 100,000 for raw ones. Binding `from` and `to` by reference through the conditional works because both operands are lvalues of the same pair type. With the default {-1, -1}, the window never matches a non-negative index, so the existing cases keep their streams. The new case, `rarer_kind_on_its_floor_briefly`, queues indices 50 through 2,000. It should pin that the estimated kind's recovered times still match `truth` within the suite's usual bound, which the unguided fit probably misses.